When a split conversion fails, the split dialog says nothing. It stays "running" until Cancel is pressed. A one-camera recording named as two-camera (for example, with the rear camera unplugged) leaves the user waiting with no explanation. The same silence happens when a path is too long for the converter or the output folder cannot be created. The dialog should tell the user which camera's split failed, return to idle with nothing left in the output folder, and report these start-up problems too. The tests need to cover this.

Right now the poll timer calls ReleaseIfSucceeded on each handle. A converter that failed keeps its handle, so the state never reaches finished, and no message is ever shown. Start also returns silently when a parameter line does not fit or the folder cannot be created. I am reworking the dialog so polling collects each ended converter and records whether it failed. When both are done, the dialog either finishes or shows a failure and goes idle. Start-up problems get reported through a Tell helper that uses the message box. Those pieces belong to the dialog's source and header.

In this test file, that means two things. First, the dialog may now pop message boxes, so the fixture needs a ScriptedDialogs member. With it in place, a box nobody scripted fails the test, and OnlyMessage gives the test the text when exactly one box was shown. The expected text for the one-camera case is "Can't split the front video.\nCan't split the rear video.", which confirms the user is told once about both cameras.

Second, the old Reaped check calls waitpid with WNOHANG. That reaps the process itself, so it can hide whether the dialog's own layer collected the child. I am replacing it with Ended, which uses kill with signal 0 and expects ESRCH. That asks whether any process, even a zombie, still has the pid, without waiting on it. This drops sys/wait.h in favour of signal.h. I am also adding HandleClosed, which treats WAIT_FAILED from WaitForSingleObject as proof that the dialog closed the process handle. It needs platform/base/Handle.h, presumably for the handle types.

The tests should pin down several things: the single combined message, an idle state with the progress bar hidden, an empty RODEMIR output folder, an untouched source, and the cancel path ending the converter.